Secondary windows always reopen right beside the panel, even after the user has dragged them somewhere else. Their size is remembered between sessions, but their position is not, so every time such a window is shown again the user has to move it back. What is wanted is that a secondary window the user has moved comes back where it was left, and is still kept on the screen. A window the user never moved should keep opening beside the panel as it does today. The small shift some window managers apply when they add a frame must not count as a move.

Today PlaceKeeper watches a window and, each time it goes out of sight, writes either the panel's client-area top-left under kPanelPosKey or, for any other window, only its size under SizeKey. PlaceBesidePanel reads that size back, installs the keeper through KeepPlace, and then computes a frame just right of the panel, keeps it on the available screen, and sets the client geometry from it. Nothing about a secondary window's position is ever stored, so the position the user chose is lost on every hide.

I will store a per-window position under a key built the same way as the size key, "windows/<objectName>/pos". The hard part is deciding when to write it. Writing the position on every hide would freeze the beside-panel spot the first time the window closes, and the window would then stop following the panel. So the keeper needs to know where the program put the window and only save once the window stands clearly apart from that. I will give it an optional placedAt_ that PlaceBesidePanel sets after each setGeometry, and on hide compare the current client top-left to it by Manhattan length against a threshold of 48. Window managers tend to push a freshly shown window by roughly its frame margins, which would otherwise look like a user move; 48 is meant to sit above that shift. If placedAt_ was never set, nothing is saved.

To give PlaceBesidePanel the keeper to talk to, KeepPlace has to return it. It already refuses to install a second filter; I will make that lookup typed with findChild<PlaceKeeper*> and return the existing one, so calling PlaceBesidePanel again on the same window updates the same keeper rather than leaving it without a reference.

On restore, when the settings contain the stored position, I rebuild a frame from it by stepping back by the top and left margins and growing the size by the margins, run it through KeptOnScreen with AvailableScreen chosen near the stored point, remove the margins again, set the geometry, and record that as the new placedAt_. Recording the restored place matters: otherwise a later hide would compare against nothing, and a window clamped back on screen would never save a fresh move. This path also runs when there is no panel, which is new: FrameMargins and AvailableScreen then receive a null pointer, so I still need to check that both cope with it. I also take panel->window() before measuring, so margins and the beside-panel position come from the panel's top-level frame when the panel is embedded.

The panel's own position saving stays as it is; I only make that branch return early so the secondary-window logic reads flat after it.

A test should pin down that moving a secondary window well beyond the threshold and hiding it stores the position and reopens it there; that a shift within 48 stores nothing and the window still opens beside the panel; that a stored position lying off the screen is brought back onto it; and that a window restored to its stored place does not write again unless moved once more.